At some low host rates, gliding the low-pass (and its 24 dB slope's second section) through certain corners above the sample rate makes the matched low-pass design give NaN coefficients. The bad block then makes the audio go silent. Every corner must give a finite, stable section that is flat to Nyquist.

Today designMatchedLowPass designs corners at 1.5 fs and above at fs instead, and uses any lower corner as it is. That leaves two bad spots. Just below 1.5 fs, w meets tan (pi / 2), and within a few hundred-millionths of it nothing finite comes out. The other spot is the corner where the prototype's gain at Nyquist is 1, fs / sqrt (8 - 4 / q^2), about 1.06 fs for q = 0.75. There alpha1 and beta1 become 0 / 0, which gives NaN within a ten-millionth and stray coefficients within a hundred-thousandth. The knob and the second section reach both spots below 44.1 kHz, and a glide passes through them.

Special-casing the limit analytically would be more work than needed. Instead I move the 1.5 fs cutoff down by a millionth so those corners are designed at fs, which is already flat. A corner within a hundred-thousandth of the unit-gain point gets designed that far away, on its own side, where the coefficients have settled. The header comment needs to say this. Tests should sweep small offsets around both points at several rates and check that every section is finite, stable and near unity gain to Nyquist. A processor-level glide test should check that the output never falls silent.